A window whose procedure handles WM_PAINT without validating its update region is repainted endlessly today. As long as its region stays non-empty, the message loop keeps producing WM_PAINT for it. A loop that only peeks and never dispatches also receives WM_PAINT for that window on every call, so it never drains. Each invalidation should yield one WM_PAINT, whether or not the window validates. A peeking loop should see it once and then find the queue empty. get_update_rect should still report the region while that paint is being served.

Right now next_to_paint scans the calling thread's windows and returns the one with the lowest handle that is visible, not being destroyed, and has a non-empty clipped `update` rectangle. It never touches that rectangle. Only remove_update clears it, so the window stays eligible until its procedure validates. A procedure that just returns 0 for WM_PAINT is picked again on the next peek, and so is a window whose WM_PAINT was peeked but never dispatched. A loop like `while (peek_message(&msg))` never ends.

The obvious fix is to validate automatically in dispatch_message after the procedure returns. That does not help the peek-without-dispatch case. It would also throw away any invalidation that arrives while the paint is running. Instead I want taking the WM_PAINT to take the region with it. I'll add a second rectangle, `painting`, to WindowRecord. next_to_paint unions `update` into it and clears `update` before returning the handle. Later invalidations land in `update` again and cause a fresh paint, so nothing is lost. The window also stops being eligible the moment its paint is handed out.

The paint still has to look dirty to code that asks. update_rect will report the union of `update` and `painting`, clipped to the client area, so a procedure calling get_update_rect inside WM_PAINT still sees its region. remove_update has to clear `painting` along with `update`. A null rect clears both. A rect that covers either one clears that one, under the same "clear only when fully covered" rule that already applies to `update`.

The paint also needs an end. I'll add end_paint, which clears `painting` under registry_lock. dispatch_message calls it after call_proc whenever the message is WM_PAINT. The window may have been destroyed during the procedure, so end_paint has to tolerate a handle that find_locked no longer finds. I'll declare it next to next_to_paint in the header, with a note that the region moves to the paint in progress.

update_window needs the same treatment. It currently gates on get_update_rect, but that will now include `painting`. An update_window called from inside a WM_PAINT handler would then send another WM_PAINT for the region already being served, probably recursing. So it has to check `update` alone, move it into `painting`, and then send. The comment on the window registry says registry_lock is never held while a window procedure runs. That means the check and the move go in a scoped block that releases the lock before send_message, with end_paint called afterwards. It should also return false when the record is gone, rather than true. One case stays open: a WM_PAINT that is peeked and dropped keeps `painting` set until something validates it. get_update_rect keeps reporting that region, but it never produces another WM_PAINT.

The test should use a procedure that logs and ignores WM_PAINT. After creating the visible window and pumping, the log should hold exactly one "ignored" entry rather than growing. Then I invalidate the whole window and peek in a loop capped at 100 iterations without dispatching. Exactly one message should be taken, which shows the loop terminates. The existing paint-ordering test should keep passing unchanged.